Opening a modem port only works with a modem that echoes and answers in words. Open sends ATZ and waits for at least ten bytes, so a modem that answers with a numeric code ("0") and no echo fails the open after five seconds even though it answered. An ERROR reply is swallowed without any notice, and AT s0=1 is sent without waiting for its answer. The set-up after a call and on a reset already read answers properly. Open should read the modem's answers the same way, so every station configuration behaves alike. Numeric result codes should also be reported in words.

Today OpenPort does its own small version of the set-up. It writes "ATZ\r", loops until InBufferCount() reaches 10 or kModemAnswerLimit runs out, throws a LineError if time runs out, and otherwise discards what came in with Input(). It then writes "AT s0=1\r" and never reads the reply. The byte count is the real fault. A modem with echo off and numeric results sends "0\r" for OK, which is two bytes, so the wait runs to the limit and the open fails on a working modem. An echoed refusal is also enough bytes, so "ERROR" passes as success and nobody hears about it. Meanwhile rearmModem and the reset path go through modem::setUp, which already waits for each command's answer and passes the modem's texts to heardFromModem. The port therefore behaves one way at open and another way after the first call.

The fix is to have OpenPort call modem::setUp too, so open, the set-up after a call and a reset share one reading of answers. I could keep the hand-written loop and just lower the byte threshold or look for "OK". That would still leave two parsers to keep in step, and it still would not report refusals. I also don't want open to go through resetModemOrFail. At open, a modem that does not answer should fail the port so it is reported and reopened later, rather than being reset on the spot.

For the error message, OpenPort needs to know which command went unanswered. So modem::setUp, and modem::reset along with it, return a small reply holding the answer and the command instead of a bare modem::Answer. rearmModem and resetModemOrFail then take .answer from it. OpenPort throws when the answer is Silent or Stopped, naming the command and modem::kSetUpAnswerLimit in seconds. A refusal is not fatal: it has already been told as a line notice, and the open goes on to AT s0=1. A call that arrives during the set-up is left for Serve to handle. Since numeric codes now reach heardFromModem, it turns them into words via modem::resultText before showing them. That way an operator sees "ERROR" rather than "4".

SimModem has to be able to answer in all these ways. That means echo on or off, numeric or word results, ERROR to every command, and silence to commands while rings and connects still happen. RING and CONNECT also go through the same result formatting.

In the tests, I'd rather have one table-driven test than scattered cases. It crosses the three uses (open, after a call, reset by the idle check on a hung modem) with the answer styles: OK, numeric, ERROR, numeric with echo and refusal, silence, and OK with echo. For each combination it finds the first "ATZ" of that use and checks what follows. Normally that is "AT s0=1\r" exactly SimModem::kAnswerDelay later. With silence, nothing follows, or a DTR drop follows, after kSetUpAnswerLimit. It also checks that only silence fails, and that an open failure's message names COM1, ATZ and 5 s.

It counts notices too. Refusals should give two "COM1 modem: ERROR" notices, one per command. "resetting" should appear once for the reset use and once after a call with a mute modem. This covers the old silent-open test and the "hung for good" tail, so both go. The ready-made fixture's assertion on AT s0=1 timing also goes. The network-line case, where no modem means nothing is sent, stays as its own test.